On a PC clock set before 1967, the Vana'diel day count is negative. The weekday, moon phase and rotation remainders then go negative too, and the calendar reads outside its name tables. Those days should show an empty name, with no out-of-range read.

The racial page model has its own local NameAt in an anonymous namespace. It returns an empty name when the index is outside the span. The calendar page model indexes TavernNames, WeekdayNames, MoonNames and MoonShortNames directly. A negative remainder such as (count/day + 12) % 25 therefore reads outside those arrays. I want one shared NameAt, declared next to the name tables in the game data header and defined in its source file. The racial model drops its copy and uses the shared one, and the calendar calls it for every lookup. The alternative is copying the helper into a second file, which would let the two drift apart.

The weekday hint must only get the "曜日" suffix when a name was found. The test should fill the calendar for days in 1960 and check three things. Every weekday hint, moon hint, moon text, tavern, race and mine shown is either empty or a known table entry. At least one hint comes out empty. The Vana'diel count is confirmed below zero.